When a character stands with her hips off to one side of her chest, as on one leg, the fitted skeleton probably drags the whole spine over the hips. The upper back, collar and head then sit off the chest and the shoulders come out lopsided. The spine should start at the hips but rise through the chest's middle, with the shoulders mirrored about it.

The fitter seems to take the hip anchor, joint 0, as the line the spine rises on. For the symmetric test humanoid this works because the hips and chest share y = 0. Once the legs move sideways, the upper spine probably follows the hips instead of the torso. Mirrored shoulders then land asymmetric about the chest. I expect the fit to keep the hip anchor where the legs are, then take the upper spine's sideways position from the chest's own cross-section, and mirror the shoulders about that middle. Anchoring everything to the chest instead would misplace the hips, so the anchor has to stay with the legs. The exact fitting change still needs a look in the fit code.

The test fixture has no way to make this case yet. I am giving HumanoidShape a legShift that moves the leg and foot boxes toward +Y, leaving the torso centred. The test uses a shift of 1.5 with arms dropped 80 degrees, so the arms hang clear of the chest. It should check four things, the first three each within 0.3: the hip anchor sits near the shift, the upper back, collar and top of head sit near y = 0, the left shoulder mirrors its right counterpart six joints on, and the left shoulder is beyond 4 in y. For that I am naming joints 10 and 26 in the test's Joint enum. The fit must also still report no failure.